The dithering tests carry their own boilerplate for every image comparison. Each check declares a local string, passes it to sameImage to collect the location of the first mismatch, and streams it into the failure message. The file also defines a private grey(v, a) pixel helper that duplicates one the shared test support already has. The comparison helper should now report the differing location itself, so these tests should compare images with a plain two-argument call and use the shared grey helper. That keeps the dithering tests in line with the other filter tests and cuts the noise.

Today the dithering tests follow one pattern wherever they compare images. They declare a local std::string where, call sameImage(expected, actual, &where), and stream where into the EXPECT_TRUE message. This happens in the eight-bits-unchanged ordered dither test, in the worked values and eight-bits tests for error diffusion, and three times in the out-of-range bits test. In the ordered case the message also carries "bits " << bits. The file also defines its own grey(uint8_t v, uint8_t a = 255) in its anonymous namespace.

The other test files are moving to a plain sameImage(expected, actual) call with no out-parameter. The shared helpers such as expectMatchesReference and expectKindOneOrLessChangesNothing use it directly inside EXPECT_TRUE and ASSERT_TRUE. That only makes sense if sameImage now carries the location of the difference in its own result, probably as a gtest assertion result. I still need to check the support header to confirm that. If it does, the where strings here are dead weight, and the three-argument form may no longer exist at all.

The filter support header is dropping its inline grey. The pixel helper probably moves into the shared images support header under tesselane::testing, next to randomImage, sameImage and uniformImage. The dithering file's local copy would then clash with the shared one, or at best duplicate it. So I import it with using testing::grey like the other testing names and delete the local definition. Its signature and default alpha of 255 match, so grey(128, 0) and grey(255) keep their meaning. I also need to confirm that the shared images header is what this file includes for the helper, and that nothing else here depended on the local copy.

At each comparison I drop the where string and the extra argument. Where the message holds more than the location, I keep the extra context: the ordered dither loop still appends "bits " << bits. In the out-of-range test, SCOPED_TRACE(bits) already labels each iteration. There, a single where string used to be shared by two comparisons, and that sharing simply goes away. I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, so a loop still reports every failing bit count instead of stopping at the first.

No behaviour of the dithering code changes, so the tests need to pin down the same values as before. Eight bits leaves the ordered dither image unchanged. A uniform 128 at one bit becomes opaque 255. Error diffusion at eight bits keeps colours and sets alpha to 255. Bits outside one to eight act like the nearest end. What matters is that these tests still compile against the new sameImage and that a failure still names the pixel that differs, now through the helper's own message.